The byte-budget check is written twice. The command-line tool has one copy in its render-handoff header, and the designer's budget field has its own. The two could drift apart, so the same text might be accepted in one place and rejected in the other. There should be one shared rule that both use.

Right now the CLI header that hands commands to plakora-cli-render defines an inline ParseByteBudget. It returns 0 for text that is empty, longer than 12 characters or contains any non-digit, and otherwise returns std::stoll of the text. The designer's BudgetOf trims its String and then repeats the same checks inline. The rule really belongs to the byte-budget code in adcheck/ByteBudget.h, next to FitToBudget and BudgetMessage, so I'm moving the function there with <cstdint> and <string>. BudgetOf then becomes a call to ParseByteBudget(Trim(Text)), which keeps the trim on the designer side.

Once the function leaves the CLI header, that header no longer needs <cstdint>. The CLI sources that call ParseByteBudget probably need to include ByteBudget.h now, and I still have to check that. A shared test should pin down these cases: "0" gives 0, "" gives 0, "12a" gives 0, 13 digits give 0, and "1000" gives 1000. The designer should also still accept input with surrounding spaces.